The table-driven tests in the process runner test file each declare a one-off local `Case` struct, only to rebuild the expected value from its fields inside the loop. This adds boilerplate, and the tests read differently from the rest of the suite, which is moving to plain pairs with structured bindings. The file also seems to carry includes it no longer needs. The tables should hold exactly what each test checks. One odd row that needs extra inputs should read as its own expectation. Coverage must stay the same: every status, stream, signal and launch-failure message still gets checked.

Right now `ReportsStatusAndBothStreams` defines a `Case` struct with five fields: argv, status, termination, out and err. Inside the loop it builds `ProcessOutput{c.status, c.termination, c.out, c.err}` to compare against the result. Four of those five fields are just the parts of a `ProcessOutput`, so the struct spreads one expected value across separate members and then puts it back together. `LaunchFailuresNameTheExecutableAsGiven` has the same pattern with executable, arguments and message. Its arguments field is empty in every row but the last one, the NUL-byte case.

For the first test I want each row to be a `std::pair` of the argv vector and a braced `ProcessOutput`. The loop can then unpack it as `[argv, expected]` and compare `*r` with `expected` directly. This works only if `ProcessOutput` aggregate-initializes from `{status, reason, out, err}` in that order. The existing comparison already builds it that way, so the braced rows are just that expression moved into the table. The argv split into the executable (`argv.front()`) and the remaining arguments stays the same, and so does `SCOPED_TRACE(argv.back())`. The overall timing bound after the loop stays untouched, because the `sleep 3 &` row is there to prove the runner does not wait for descendants holding the pipes.

In the second test, keeping an arguments column just for one row is the wrong trade. Every other row passes `{}`. I would rather have the table hold only executable and message, and check the NUL-byte argument as its own `EXPECT_EQ` after the loop. Calling it separately also makes it clearer that this failure comes from the arguments and not the executable path. The expected error is still `ProcessRunnerError::launchFailed("/bin/echo", "the command line contains a NUL byte")`, built from `std::string("a\0b", 3)` so the embedded NUL survives. A plain literal would be cut off at the NUL. The loop keeps `ASSERT_FALSE(r.ok())` before reading `error()`, and it passes `{}` for the arguments.

I considered keeping named structs for readability, since `c.status` says more than `.second`. With structured bindings, though, the names come back at the loop header, and the rest of the suite is moving to the same form. The wire-framing table, the JSON writer's `Shape` alias and the journal test's direct `std::get` all take this route. Staying consistent with them is worth more than the field names.

Separately, `<sys/stat.h>` and `<unistd.h>` look unused in this file now. I need to check that nothing left still depends on them, for example through `mode_t` helpers or `getpid`/`close` calls. `<fcntl.h>` and `<sys/wait.h>` stay, since the descriptor and zombie checks like `noChildLeft` probably rely on them. If removing the two headers breaks the build, they go back in.

This is a test-only reshaping, so the tests themselves define what must be pinned down: the same thirteen expectations as before. That means exit status and both streams, signal numbers reported as the status for kill -9 and -15, arguments passed through without shell expansion, stdin bound to /dev/null, the exit of the direct child deciding completion, and each launch-failure message naming the executable exactly as given, including the empty string and a relative path. After the rewrite I'll run the suite and confirm that each case still fails when I deliberately break its expected value, so no row has been silently dropped.